Every verb that talks to a device has to register the engine options and then, separately, the service-record options (--db, --no-record). If a verb forgets the second call, it silently loses those options. One call should give a device verb both sets, in the same order, so the verbs cannot drift apart.

Today this verb's Main, like the other device verbs, calls AddEngineOptions with kEveryEngineOption masked by ~kPortOption and ~kRebootOption, then calls AddRecordOptions on the same app. The pairing is repeated by hand in each verb, and some of them loop over several subcommands. Nothing ties the two calls together. A verb that adds only the engine options still parses, but it quietly lacks --db and --no-record. I want one helper in the cli namespace that takes the app, the EngineOptions and the `which` mask. It calls AddEngineOptions first, then AddRecordOptions, so the order of the options in help output stays as it is. The mask defaults to kEveryEngineOption, so the verb that now calls AddEngineOptions with no mask keeps that behaviour.

Each caller keeps its own mask unchanged. Here that is still everything except port and reboot. The other verbs that pair the two calls switch to the helper as well. It is probably worth checking afterwards whether any verb that reaches a device still calls only AddEngineOptions. A test should confirm that this verb still accepts --db and --no-record, still rejects the port and reboot options, and that its help text lists the same options as before.